The test meant to show that archive handles opened side by side with TZ unset leave the time zone alone proves less than it claims. It starts many readers at once and only checks that more than one handle was opened. Nothing makes the readers actually hold handles at the same time, and an opening is brief, so under ThreadSanitizer the openings may never overlap. The test could pass without exercising the race it guards against. I want it to guarantee that each reader opens its own handle while the others are opening theirs.

Today HandlesOpenedSideBySideLeaveTheTimeZoneAlone starts 2 * ResourcePack::READ_HANDLES threads behind a latch. Each thread reads data/deflated.txt and data/sounds/bytes.bin, and the test ends with EXPECT_GT(pack.HandleCount(), 1u). The latch only lines up the start. After that, a reader may finish and return its handle before the next one asks for a handle, so the readers can share a couple of handles. An archive with a few entries opens quickly, so the openings that call into the C library's time conversion may not run at the same time. ThreadSanitizer then has nothing to report, and the test is green for the wrong reason.

The pack already calls a test function inside ReadEntry while a HandleLease is held, as m_faultInRead through SetFaultForTest. It exists so a test can throw there. I want to reuse that point to hold readers in place. If each of READ_HANDLES readers waits inside its read, with its handle leased, until every reader has one, then no reader can return a handle early. Each must open its own. That makes the check exact: HandleCount() equals READ_HANDLES. Because the call now does more than inject faults, I rename it to SetReadHookForTest and the member to m_readHook. I reword the header comment to say the hook may also keep reads side by side, and that it is set while no read runs rather than "before any read". The earlier test, AReadLeftByAnExceptionGivesItsHandleBack, switches to the new name unchanged. Any other callers of the old name still need a look.

The hook is a plain void (*)(), so a lambda that captures the latch will not convert to it. Rather than change the type to std::function for one test, I keep the pointer. I put the latch behind a file-scope pointer, g_everyReaderHoldsAHandle, in an anonymous namespace, so a captureless lambda can call arrive_and_wait on it. A sleep in the hook would be the obvious alternative. It only makes overlap likely, and it slows every run.

To let the openings really meet, I make them longer. The pack gets 2000 tiny entries under data/many/, since opening a handle reads each entry's time. Only READ_HANDLES readers run now, not twice that. With more readers than the latch count, the extra readers would wait on a latch that had already been released, or the count would be wrong. Probably the pack would also hold more handles than the exact expectation allows. Each reader does one read, so it reaches the hook exactly once. A second read per thread would arrive at the latch again after it hit zero, and that is not allowed.

Order matters at the end. After joining, I clear the hook and the global pointer before any further read. Otherwise the follow-up read would arrive on a spent latch that is about to go out of scope. The bytes.bin check survives as a single read after that point, so reading bytes.bin is still covered. I also tighten the deflated check from a size test to full equality with 100000 'z' bytes.

The test then pins down three things. Every reader gets the right bytes. Exactly READ_HANDLES handles exist, because each reader opened one while the others held theirs. A later read still works. Running it under ThreadSanitizer with TZ unset is what shows the openings leave the time zone alone.